The tests that check how the Unihan library build fails run the whole build again for each case. Every data row reads the full installed Unihan files together with the project's complete curated files, so these tests are slow and depend on all of that data. The failure cases should instead run over a small, self-contained library of a handful of characters, with its own Unihan lines and curated files that agree with each other. Each case should still fail for the reason it names and report the right file and line. The tests that check the real library keep using the real data.

Today every failure test in this file calls UnihanLibrary::build with unihanDir(), the installed Unihan archives. Most of them work on a data folder filled by copyCuratedFiles, which copies the project's own curated files from dataDir() plus "/characters". The bad-archive test links every Unihan_*.txt.bz2 except the damaged one and builds against dataDir() directly. So a test that only needs to see one bad line in meanings.tsv or one missing wuxing.tsv still parses all of Unihan and all the curated data. It does this once per data row.

I want a small library for these tests: ten characters. Their Unihan lines are cut from the installed files at build time, and a curated set of their own lives under tests/data/unihan-small. I'll reach the two halves through two helpers. smallUnihanDir() reads TOLVANE_SMALL_UNIHAN_DIR. smallDataDir() appends "/unihan-small" to TOLVANE_TEST_DATA. The two must be switched together. If the full curated files were built against the cut Unihan, they would name characters that have no row, and every test would fail for that reason instead of the one it checks. So copyCuratedFiles copies from smallDataDir(), and every build call in the failure tests, including the expected-rows check, takes smallUnihanDir(). dataDir() and unihanDir() stay as they are for the tests that check the real library.

The cut Unihan folder has to look like the real one. The bad-archive test lists Unihan_*.txt.bz2 in it and links all but one into a temporary folder. So the cut files must keep the same names and stay bz2-compressed, and every archive the builder expects must be there, even if some hold few lines. The build step that makes these files and sets the two environment variables for the test probably lives in the build scripts. It still needs a look to make sure it runs before the tests and that the variables reach this test.

The ten characters have to cover what the cases write. The meanings test adds a definition for 乙. The spoiled-line cases use 张 and its traditional form 張, the latter to provoke "xiong on a traditional row" and "fantizi of a traditional row". The "listed twice" case repeats 死 in xiong.tsv. Meanwhile 𠀀 must stay outside the set, or "not a row" stops failing. I'm changing the "listed twice" row from 死 with 凶 to 死 with 死丧. I think this is the value the small curated xiong.tsv would hold for 死, so the only fault the builder can find is the repetition. I still need to check which second-column values xiong.tsv accepts, so the row cannot fail on its value before the duplicate is seen.

The assertions stay the same. Each failure must still leave build without a value. The error must still name the spoiled file and line: "meanings.tsv:4", or the file and line number the data row gives. The missing wuxing.tsv case must still mention the file, and the damaged archive case the archive's name. Those messages are what prove each failure comes from the intended fault and not from a gap in the small data.

To trust the small library, I also want it to build cleanly when nothing is spoiled. The expected-rows test does that now on the small set. If any character is missing from the cut Unihan or any curated line names a character outside the ten, that test fails first and points at the data instead of leaving the failure tests to pass for the wrong reason.